When a sign has graphic sign frames and a text strip shown together, or its pictures are simply tall, they no longer fit above the buttons, check boxes and lists of the main window. Today the strip is squeezed into the gap between the check boxes and the buttons below the frames, or centred over them, so it overlaps the controls. The sign area should take as much height as its content needs. Everything below it should move down, and the lists should shrink, but never below a usable height. When even that is not enough, the sign area should scroll so that nothing is covered.

Right now `LayoutHead` only knows the client size. It puts both lists at `kListTop` and makes them `h - 298` high once the window is larger than the least client height, otherwise 100. The buttons, frames and number group keep their designed tops and only move sideways. The check boxes, the Matrix16 and X buttons and Label2 are not in `HeadGeometry` at all, so they stay where they were designed. `TextStripPlace` takes the bottom of the lowest graphic frame and a free band. It puts the strip 5 pixels below the frames and centres it in that band when it fits, or in the whole window when it does not. Either way it lands over the controls, because nothing below the frames moves out of its way. That overlap is the bug.

Fitting the strip into whatever gap is left is the fix the current code hints at, but it cannot work once the content is taller than the gap. I'd rather treat everything above a fixed controls top (180 in the designed layout) as a sign area. It gets a new `LayoutSignArea(clientHeight, top, contentHeight)`, which clamps the content height between "down to the controls' top" and "as far as still leaves the controls, lists of 100 and a 10-pixel margin". It returns the height, how far it reaches below 180 (`extra`), and whether it scrolls. `LayoutHead` then takes `extra`, clamped to at least 0, and shifts every control below the area down from its designed top by that amount. The lists get shorter by the same amount but never go below 100. For this, `HeadGeometry` has to include the remaining controls, with their designed places. `TextStripPlace` gets simpler: it is centred in the area's width, never starting left of 0, and placed either on the editor picture's height or below the rows of frames. The form's `PlaceTextStrip` goes away in favour of arranging the whole area after each sign update. It probably also needs a look at the active-marker handling after a re-layout.

The tests should pin down several things: the shifted tops for an extra of 60, the list heights of 100 and 101 at the boundary, the return to the designed tops with no extra, the clamping and scroll cases of the area, and a window too low for more, which keeps the designed area and scrolls.